The progress window's snapshot button does not save anything from the main window today: the picture taken during a conversion goes nowhere. It should be written like the preview's snapshots, as the same files in the folder the settings name, with the same switches applied. The conversion runs on while this happens, so the folder should not be opened.

In MainWindow::BuildLayout the progress window is created with ProgressWindow(this), and nothing sets how it writes a snapshot. Its SnapshotWriter hook is only filled in by tests, which catch the full and small images themselves, so clicking Snapshot during a real run saves no file. The preview already saves its pictures through SaveSnapshot, which takes the settings, the full and small images and a parent widget. I want the progress window to go through that same path, not a second copy of the saving logic, so the file names, the output folder and the format switches stay the same for both. I will register a lambda that calls SaveSnapshot(settings_, full, small, parent). The preview may open the folder afterwards, but here the conversion is still running, so the folder must not open. I still need to check what SaveSnapshot does about that. For this I need the snapshot_writer header in the includes, and I will move progress_window.h so the includes stay in sorted order.

The run test should stop setting its own writer. Instead it should set the snapshot folder in the settings, click Snapshot while the run is paused, and check that no error message appears. It should then check that Snapshot_full.bmp, Snapshot_small.bmp, Snapshot_full.jpg and Snapshot_small.jpg exist in that folder.